Closing a form built with ADDBUTTONS does not free it. Each button's Action block holds the form's list, the list holds its entries, and each entry holds its blocks. The form stays in memory after it closes. The blocks should reach the list without keeping the form alive.

In ADDBUTTONS, each button's Action block captures GetList by value. That is a shared_ptr to the vector of entries. The list owns the entry, the entry owns the block, and the block owns the list, so the count never reaches zero when the form ends. I'll capture a kit::ListRef, a weak_ptr built from GetList, and pass it to the DC_READGUIEVENT overload that takes a ListRef. That overload locks the list and forwards it. While the form runs, its runner holds the list, so the lock succeeds whenever a click can reach the block. After close, the lock yields null, and the existing rt::Array overload receives a null list.

I could lock inline as one caller already does. That puts the same guard in every site, though, and using the shared overload keeps the block as short as before. The Calendar, the exit buttons and the browse refresh get the same treatment elsewhere.

A test should build the form, run it and close it, then check that the weak reference has expired. It should also check that pressing a button while the form runs still ends it with the right code.